Several test programs each carry their own copy of a gtest environment that creates and tears down the Qt application object. The copies already differ in small ways. The tests should share one common way to set up the Qt application, so that fixes apply everywhere.

In this file, QtApplicationEnvironment builds a QCoreApplication in SetUp, but only when QCoreApplication::instance() is null. It passes a fixed argv name, "platform_tests", from a char buffer, and frees the object in TearDown. Message windows need it for their event loop. The mail server and faxprint tests hold near-identical copies. The corvide tests use QApplication, and the faxroad tests use QGuiApplication. Those two set QT_QPA_PLATFORM to offscreen and construct the object with no instance check. The buffer sizes and registration names also differ between copies, which is how copies drift.

I will move this into tests/support as testsupport::addQtApplication, templated on the application class so one helper covers QCoreApplication, QGuiApplication and QApplication. Each file then declares a single qtApplication global. The helper has to keep both behaviours: skip construction when an instance already exists, and set offscreen for the GUI types, probably for every type, since it is harmless. The existing message-window and event-loop tests should still pass unchanged, with the widget and GUI tests running headless.